Control style, control state and component state flags are handled with raw bitwise masks throughout the controls code, as in `&= ~csDoubleClicks` and `(ComponentState() & (csLoading | csUpdating)) == 0`. These are easy to get wrong and hard to read. The track bar should test, set and clear these flags through named set operations, the same way the other controls are moving to.

The track bar constructor turns off double-click delivery by and-ing `control_style_` with the complement of `csDoubleClicks`. A quick second press therefore comes through as another press rather than a double-click. `SetOrientation` swaps width and height only when neither `csLoading` nor `csUpdating` is in `ComponentState()`, and it does this by masking and comparing with zero. The flag types now have `Include`, `Exclude`, `Has` and `HasAny`, and the control base, edit, form and up-down code are being converted to them. Leaving the track bar on raw masks would be inconsistent and might not even compile if the operators go away.

I keep the behaviour exactly as it is. `Exclude(csDoubleClicks)` replaces the and-not. `!HasAny(csLoading | csUpdating)` replaces the zero comparison, so the swap is still skipped when either flag is set. A test should check two things. A new track bar must not report `csDoubleClicks`. Changing orientation while loading must leave the bounds alone, while changing it at run time must swap width and height.